The "<GEDIT>" command currently does nothing beyond a not-built-yet notice, so the server cannot put grid editors into forms or drive them afterwards. Grid editors should be created inside their form, answer the server, and be reachable from tests exercising the real connection.

In the header, GEdit exposes its GridEdit through an inline table() accessor, while only a forward declaration of GridEdit is available and QAction is also only forward-declared. The controller side is about to gain a real doGEDIT and a createGridEditor that builds a GEdit in the form's layout and connects its signals. A new wire test will reach into the grid through table() and drive keys on it. I want table() defined out of line in the source file, next to the other GEdit members, so the header never depends on GridEdit's definition.

I am also including QAction directly instead of forward-declaring it. That probably means something in this header or in code that includes it needs the complete QAction type, which is worth checking. GEdit::resetTable has to run in the program-state reset so each session starts clean. The test should pin down creation, the CREATED reply and the RESPONSE answers sent back.